The encrypted-file random-write test only writes chunks up to about 40 KB into a 200 KB file. Now that writes are scrambled in larger pieces and big transfers bypass the stream buffer, it should also cover writes larger than those pieces, across a bigger file.

The test fills a buffer from a seeded mt19937, writes it sequentially through the crypt device in odd-sized chunks of 1 to 40000 bytes, then rewrites random ranges in place. It compares the result with an independent scramble. I am raising the scrambling chunk from 16 KB to 64 KB, the file device's buffer size, and moving it into a per-thread scratch vector. Separately, VLFile is gaining a direct pread/pwrite path for requests at least as large as its stream buffer. With a 40000-byte cap, a single WriteData never spans more than one scramble chunk, and the file never sees a large write. So the multi-chunk loop, the key offset carried as pos + done, and the direct path would all go untested.

I am raising the random chunk cap to 150000 bytes, which can span several 64 KB chunks, and the file to 600000 bytes so that many such writes happen. Odd sizes keep chunk boundaries and positions misaligned with the 64-byte XOR blocks and the 16-byte key period. The seed stays fixed, so the run stays deterministic, and 600000 still fits the int casts. The read-back and independent-scramble checks stay the same. They are what pins down that every byte's key follows its file position, including the tails shorter than 64 bytes.